The SQLite error messages do not say what the operator actually tried to do. When another program holds a new database file locked, opening it fails with a message naming "BEGIN IMMEDIATE" instead of the table creation the operator was attempting. When a statement with bound parameters fails, the message shows the bare "?" placeholders, so nobody can tell which values were involved. The messages should name the statement the operator cares about, with the bound values quoted in the places of their parameters. A "?" inside quotes or brackets is part of the statement's text and must stay unchanged.

Today `fail` takes the message text and the SQL. Unless SQLite's error code is SQLITE_OK, it builds "text \"sql\" : errmsg" from the raw statement. `query_into` binds its texts as parameters and calls `fail` both when binding fails and when a step returns something other than SQLITE_ROW, SQLITE_DONE or a busy code. The message therefore shows "?" where the values went. The constructor wraps table and index creation in a `transaction`, and that constructor simply calls `execute("BEGIN IMMEDIATE")`. A lock held by another program makes the BEGIN fail, so the error names BEGIN IMMEDIATE. That statement is an internal detail the operator never asked for.

For the values, I give `fail` an optional vector of texts that defaults to empty, so existing callers keep their current behaviour. `query_into` passes its texts in both of its `fail` calls. The substitution lives in a free function, `statement_with_values`, declared in the header so a test can reach it directly. It walks the SQL once. Outside quoting, each "?" is replaced by the next text wrapped in single quotes, with any single quote inside the text doubled. I track the current quote character: a single quote, a double quote or a backtick closes on itself, and '[' closes on ']'. A "?" met while inside quoting is copied as is. Once the texts run out, any further "?" stays literal. A doubled '' inside a string literal simply closes and reopens the quote, which gives the same result. Numbered forms such as ?1, and named parameters, are out of scope. Those callers probably do not use them, but it still needs a look. The substituted statement is only ever used for the message. The statement that runs stays bound, which I say in the header comment.

For the lock, `transaction` gets an optional `shown` string_view. The constructor passes `results_create_table` as that argument. The transaction then prepares "BEGIN IMMEDIATE" itself and steps it. Anything other than SQLITE_DONE calls `db_.fail` with `shown`, falling back to "BEGIN IMMEDIATE" when `shown` is empty. I considered catching the exception from `execute` and rebuilding its message, but that would mean parsing text. Going through `prepare` and `fail` keeps the message in the same format as every other error. Preparing can still throw on its own, which is fine because nothing has started yet. `fail` is private, but transaction is a nested class and can call it. Because `fail` reads `sqlite3_errmsg` after the step, a busy lock reports "database is locked".

The header's comment on transaction has to describe `shown`. The declaration of `fail` has to take the default argument. The new free function needs a declaration and a comment.

The test should open a second connection to a fresh path, hold BEGIN IMMEDIATE on it, and expect the constructor's error to read exactly "Error executing SQL statement \"" plus `results_create_table` plus "\" : database is locked". A second case should install a trigger that raises ABORT 'refused'. It then inserts with "VALUES (?, '?')" and the text "it's", and expects the message to show ('it''s', '?') with the reason "refused". That pins down both the doubled quote and the quoted "?" being left alone.